When the origin of a figure is exported to CSV or JSON, the whole text is built in memory before anything is written. A figure with around 100,000 entries ends up held entirely as one string. The CSV and JSON exports should write out as they go, the same way the consultation export already does, so large origins do not use a lot of memory.

Today origemCommand builds the text first and then writes it. It calls data::gravaArquivo with the whole string that reports::origemComoCsv or reports::origemComoJson returns, so the full text sits in memory before the write. The GUI save path and the quadro command do the same. The consultation export already avoids this: it has a private Pedacos class that buffers about 64 KB and hands each piece to a temporary-file writer. Rather than copy that class again, I am moving it into a shared data::TextoEmPedacos with a data::gravaEmPedacos(path, writer) helper. This keeps the temporary-file-then-confirm write in a single place.

Here, the reports functions become escreveOrigemCsv and escreveOrigemJson, which write into the stream. The command picks one of them inside the callback, and xlsx stays on gravaOrigemXlsx. The include switches to texto_em_pedacos.h. A test should confirm that the CSV and JSON output matches the old output byte for byte, covering both the lancamentos case and the componentes case. It should also confirm that a failed write still leaves no partial file.